The processing test only checks that the caller's floating-point control bits (flush-to-zero and denormals-are-zero) come back unchanged after `instance_process`. It never checks that those bits are actually set while the block runs. Denormals inside the processor could therefore slip past the tests. The test should show that the mode is active during processing and that the caller's mode is restored afterwards.

Today `RestoresTheCallersFloatingPointMode` clears bits 0x8040 in MXCSR, calls `instance_process` with null parameter changes, and checks that the bits are still clear. It then sets them, processes again, and checks that they are still set. That catches a processor that leaks its mode to the caller. It cannot tell whether the processor switched flush-to-zero and denormals-are-zero on at all, because the test never looks inside the call. To observe that, I need a hook that runs in the middle of processing. The host-side `ParamChanges` object is the natural place. The processor probably calls `getParameterCount` on it when it reads incoming changes, so I have `changes_count` record `_mm_getcsr()` into a new `csr_seen` field, initialised to 0 in the constructor. The param_changes source also needs `<xmmintrin.h>` for this.

The test then passes `&changes` instead of nullptr. After the first call, made with the caller's bits cleared, it expects both bits to be set in `csr_seen`, and it expects them cleared again in MXCSR. The second call, made with the bits set, still checks that they stay set. This works only if the processor actually queries the count during the block. If it skips the query, `csr_seen` stays 0 and the test fails, which is the right outcome.